Many small dialogs, the link-limit prompt among them, each hand-write the same "set the result, then unload" step for their answer buttons. This boilerplate can drift between dialogs. The link-limit dialog should follow one shared pattern for answering and closing, with no change in what CANCEL leaves behind.

Today LinkLimit derives straight from forms::Form. Its Cmdcan.Click lambda sets shared_state().gLinkLimitOk to 0 and then calls Unload() itself. The other dialogs repeat this same two-step body, and some add a Form_QueryUnload override for a close by the frame. I am moving LinkLimit onto the shared answer base that the sibling dialogs are adopting. CANCEL becomes an answer_with binding whose lambda only records gLinkLimitOk = 0, and the base takes care of unloading. The header needs the include for the base and the new base class.

CmdOk keeps calling accept() rather than becoming an answer. accept can refuse a negative limit with "Invalid Value", and in that case the dialog must not close unconditionally. The Text1 MouseMove hook that calls enable_ok stays as it is. Like FrmCloseNode and Back, I pass no close answer to the base. The header promises that a frame close leaves gLinkLimitOk 0, so I still need to check that something, probably Form_Load or the base's default, actually resets it. A test should pin three things. CANCEL sets 0 and unloads. OK with a non-negative value still stores it and sets 1. A negative value keeps the dialog open.